In the touch-style list widgets, a quick second tap on a row, which Qt delivers as a double click, does not activate the row a second time. Users who tap twice in a row see only one response. Every tap should count as a click, including the second tap of a double click.

Both TListViewWidget and TSkinListWidget handle press, move and release themselves. The drag_ helper records the press, and the release decides whether it was a click or a pull. Qt does not send a second press for a double click. It sends a MouseButtonDblClick event, and these widgets have no override for it, so drag_ probably never gets the second press. The release that follows is then not treated as a click, and the row is not reported again. I could teach the release handler to special-case a double click, but the simplest correct model is that the double-click event is just another press. So each widget gets a mouseDoubleClickEvent override, declared in its header, that forwards to mousePressEvent. That also keeps state such as pressOverRevealed_ and the at-top flag consistent.

The test in ListGestureTest taps row 1, then sends a double click and a release at the same point. It expects "Row 1" to be heard twice after the earlier "pulled" and "Row 0". That pins down that the second release counts as a click and that no pull is reported.